The desktop window cannot yet show file names in many scripts, or with emoji sequences, until something else has drawn those characters. A scan that turns up Cyrillic, Greek, Chinese, Japanese, Korean, Arabic, Hebrew or Thai names shows missing glyphs, and so do such characters typed or pasted into the folder field. Every name should look right on the very frame it first appears.

Two smaller faults should go too. The sidebar shows a scroll bar even when its contents fit the window. A notice raised while a scan runs stays in the status line after the scan has finished.

Today `App::ui` sets the style and then goes straight into its numbered steps. Nothing makes sure the font atlas holds glyphs for the text the frame is about to draw. The folder field is drawn by the toolkit as it stands, and so is whatever arrives in `ImGui::GetIO().InputQueueCharacters` this frame. Scan messages can bring names in scripts this process has never drawn. Any character without a glyph comes out wrong on the frame that first shows it. So the work has to happen early in the frame, before any widget of that frame draws, because that is the point where the atlas may still grow.

I am adding two points where glyphs are collected. Right after the style is set, I run `glyphs_in_text(folder)` on the folder text and call `use_character` for every queued input character, then `make_new_glyphs()`. That covers the field and what is typed into it this frame. For the result list I keep a `list_arrived` flag across the `apply_scan_message` loop. Once the loop ends, and only if something came in, I call `glyphs_in_names(items.all())` while an `AtlasGrowth` is held. The flag means a frame with no new message does not walk the whole list again. I would rather not build glyphs inside the loop, once per message: doing it once after the last message covers all of them, and nothing is drawn before it. Bringing in `emoji.h` and `glyphs_in_use.h` supplies these helpers.

The same loop now clears `status` when a message reports `ScanPhase::Done`. A notice raised while the scan ran then gives way to the finished result instead of sitting beside it. Clearing it only at `Done`, and not on every message, keeps notices visible while the scan is still going.

For the sidebar, `kScrolls` always let the panel scroll. I now read `sidebar_height_needed()`, its contents' height from the last frame. When that height is known (greater than zero) and fits in `size.y - kTopBarHeight`, I add `ImGuiWindowFlags_NoScrollbar` and reset the scroll to the origin with `set_next_window_scroll`. Without the reset, a panel the user scrolled while the window was small would stay shifted with no bar to scroll it back. A height of zero means nothing has been measured yet, so the panel keeps scrolling. Because the judgement uses last frame's height, the bar disappears on the first frame the window is tall enough.

The popup helper `close_if_open` moves out of this file. I call `close_popup_if_open`, which probably comes from `imgui_internals.h` and replaces the direct include of `imgui_internal.h`, so other code can share it. `App` now derives from `Session` and from the per-page state structs. That lets `apply_clean_outcome` and `apply_scan_message` take `*this` instead of a list of fields. `applock_prompt_dialog` likewise takes the app itself instead of each app-lock field. I still need to check that their declarations and every other caller match these new signatures.

The tests should run a headless frame after a scan message whose names are in several scripts and emoji sequences. They should check that every code point drawn that frame has a glyph. The same should hold for characters typed into the folder field. They should also check that the sidebar window has no scroll bar and sits at scroll zero once its contents fit, that it keeps its scroll bar when they do not, and that a notice disappears when a `Done` message is applied.